When the database maintenance dialog's Create command fails, the user gets a message that doesn't say which command failed or which file was affected. If a build step fails (for example, the disk fills up), that step reports its own bare error. An exception shows only the raw trouble text. If the staged file could not be made, the message uses the generic "file not written" wording rather than the one the backup command uses. Create's failures should read like Backup's failures: the command's label, the file the user chose, and the cause. The internal build-file name should never appear.

Right now `CreateDB` takes a single path, which is the staged file the program builds into. It clears that file, calls `UpgradeDB`, and returns true if the build works. If `DeltaWorker.LastStepError` is set, it returns false quietly, because the delta worker has already reported the step failure itself. An exception shows `DatabaseTroubleText(error)` on its own. `CreateStagedDB` reports an unmade staged file with `sb_dbm_file_notwritten`. Backup's failures have moved to `sb_dbm_copy_failed`, which takes `Controls.ActionLabel`, the file name and the cause. Create should say the same kind of thing.

The main difficulty is who reports the failed step. If `CreateDB` is going to phrase that failure, the worker must not also show its own message, or the user sees two. So I'll clear `TellsStepFailure` on the worker for the length of `UpgradeDB` and set it back afterwards. Then `CreateDB` wraps `LastStepError` in the copy-failed text. The catch block has to restore `TellsStepFailure` too, because an exception thrown from inside `UpgradeDB` would otherwise leave step failures silenced for every later command. Restoring it in both places is clumsier than a scope guard, but it keeps the flag handling easy to see. I should probably check that `TellsStepFailure` exists on the worker and that it defaults to true, and include `delta_worker.h` for the type. The final `sb_fileopened` fallback, where the build failed without any step error, stays as it is.

`CreateDB` also needs the name the user picked, because `staged.path()` is the internal build file. I'll add a `shownName` parameter. `CreateStagedDB` passes `staged.target()`, and the header declaration changes to match. Any other caller of `CreateDB` probably needs a look, since each one now has to say which name to show. The error when the staged file isn't made switches to the copy-failed text so all three failure paths match.

Tests should cover a Create where the disk fills during a step. They should show exactly one message, naming the Create label and the target file, never the staged path. A later failing command that goes through the delta worker should still get the worker's own report, which shows the flag was restored. An exception during the build should give the same shape of message.